The store can only read a subtree one level at a time: callers list a node's children and then fetch each value separately. Code such as the search list, which reads many nearby headers, pays for one lookup per node. We want a single ordered pass over a subtree. It should return the parent's own value first, then every node below it in collation order. It should accept optional inclusive bounds on the first subscript below the parent and let the caller stop early. While the pass is running, writes or a second pass must fail cleanly, and the store must stay usable afterwards.

Today the store exposes set, get, children and commit. The randomized test compares children against a plain in-memory model, which keeps its nodes in nodes_, orders subscripts with Collated, and filters with starts_with. A caller who wants a whole subtree has to recurse through children and call get on every node. That costs a separate lookup for each row, even though the rows sit next to each other in key order. I want one call that walks the subtree as a single range and hands each row to a visitor.

I'm choosing a visitor over building a vector or repeating children-plus-get. A visitor lets the caller stop early by returning false, and it never materialises the whole subtree. The visitor receives the subscripts below the parent and the value as a string_view. That view is probably only valid during the callback, so the tests copy it into a std::string. The parent's own value comes first with empty subscripts. Bounds apply only to the first subscript below the parent and are inclusive. An empty first or last bound means the range is open on that side.

The order has to match collation and not byte order. With children "1", "2", "10" and "A", each having a child "x", plus a value on "p" itself, I expect nine rows. The parent comes first, {"10"} is sixth, and {"A","x"} is last. The bounds "2" to "10" must give exactly the two subtrees of "2" and "10" and nothing from "A". The bounds "3" to "9" must give nothing, because no subscript collates between them. The bounds "A" to open must give only A's subtree. A sibling "q" outside the parent must never appear, so the range has to end at the parent's prefix and not at the end of the global.

During a scan the underlying cursor is live, so a write would disturb it. A nested scan probably competes for the same cursor or statement. I would rather reject both with StoreError than leave the behaviour undefined. The rejected write must not land, so get of "new" stays nullopt. The error must also reset the scanning state, so that a later scan works and returns the same nine rows.

For the model I'm adding a scan that collects every node starting with the parent. It strips the parent's subscripts and sorts the rest lexicographically with Collated. This needs <algorithm>. The parent's own entry shows up only if it is itself a node in the model, which probably matches the store returning no parent row when the parent has no value. In the random test's case 8 I'll check the full unbounded scan against this model right after children. That exercises many random shapes, including parents with no data of their own.

The fixed test pins down the ordering, the inclusive and open bounds, an empty range, an early stop after two rows, and both rejections. It also checks that the store still works after an aborted scan. The search list and result-set batching elsewhere will lean on this for range reads of nearby headers. Those paths still need a look to confirm they respect the no-writes-during-scan rule.